The Navigon MobileNavigator readers (MN4, MN5, MN6) report their outcome as a bare int. That int mixes geodoc's kRead* constants with a local kReadCannotOpen. Callers cannot tell the outcomes apart cleanly, and the meaning is not checked by the type. The readers should return the same typed result that the other line-based readers now return.

A file whose line is too long for the line stream should also be reported as corrupt. Today it may be reported as an I/O failure, or treated as if the file ended early. Users should get an accurate error for such files.

ReadNavigonFile is the shared worker behind ReadNavigonMN4File, ReadNavigonMN5File and ReadNavigonMN6File. It returns int. The values are geodoc::kReadNoFile for a missing path, kReadCannotOpen when the LinedFileStream does not open or later fails, geodoc::kReadCorrupt for a broken line or when no waypoint was found, and geodoc::kReadOk on success. kReadCannotOpen is the odd one out: it is not qualified with geodoc::, so it is probably a local constant. The SDF and delimited-text readers are moving to geodoc::ReaderResult at the same time. The Navigon readers should follow so every reader in this family reports results through one enum.

The mapping is direct. kReadNoFile becomes NotFound, kReadCannotOpen becomes CannotOpen, kReadCorrupt becomes Corrupt, and kReadOk becomes Ok. I change the worker and the three public wrappers together; the wrappers just forward the result. Their declarations, probably in a header, need the same new return type. Any caller that compares against the old integers or switches on them needs a look. The local kReadCannotOpen may become unused once the other readers drop it too.

The other new behaviour concerns line length. After the read loop I check stream.LineTooLong() before stream.Failed() and return Corrupt when it is set. I put it first because a too-long line may also leave the stream in a failed state. If that happens, checking Failed first would report CannotOpen and hide the real cause. The sibling readers check in the same order, so the behaviour stays consistent. An alternative would be to check inside the loop after each line. A single check after the loop matches the others and is enough, assuming the stream stops yielding lines once it hits an overlong one; that is worth confirming in LinedFileStream. Nothing else changes: lines are still parsed the same way, a kSkipped result still continues, and the noname fallback for waypoints stays.

Tests should cover each reader at each outcome. A missing path should give NotFound. A file with only skipped lines should give Corrupt. A malformed field line for MN4 or MN5 and a broken MN6 line should each give Corrupt. A valid file should give Ok and build waypoints. A file with one line longer than the stream's limit should give Corrupt rather than CannotOpen, and no partial document should be treated as successful.